In MakeExtract, the rule for what counts as a word is written out three times: in the candidate lookup loop, in word_before, and in word_after. Each copy checks the run length against kMaxWordBytes and calls FitsAWord. If one copy drifts, the hits that get looked up and the context words that get shown will disagree. I want one shared definition with no change in behaviour.

MakeExtract splits the text into runs. The loop that hashes and prefetches candidates skips any run longer than kMaxWordBytes or failing FitsAWord. word_before and word_after, which pick context words around the chosen hits, accept a run only under the same two conditions, written positively. So the same test appears once negated and twice as-is. Nothing ties them together, and a later edit to one, such as changing the length bound or adding another check, could easily miss the others. Then a run could be shown as context but never looked up, or the reverse. I'll add an is_word lambda next to run, built on the same begin and end pointers, and have all three places call it. A free function would need text and runs passed in, and a lambda here captures them already. A short comment on it will say that over-long runs are neither looked up nor shown, so the shared intent is stated once.

The order of the checks matters. The length test runs first and short-circuits, so FitsAWord is never called on a long run. I'll keep that order. Behaviour should be identical, so the existing tests on extract output are the check. If any test is missing, one with a run over kMaxWordBytes next to a hit is worth adding, to confirm it is neither highlighted nor used as context.